When an image's re-encoding doesn't help and the original is kept, the reported width and height are the stored pixel dimensions rather than the size the file list shows. For a JPEG with an EXIF rotation, a 64×48 stored image shown upright as 48×64 gets reported as 64×48. This looks like a size change that never happened. The kept original should report the same size the file list displays for it.

Right now, in the kept-original branch, process_file copies decoded->source_width and decoded->source_height into result.width and result.height. Those are the dimensions as stored in the file. By the time we reach resizing, the decoded buffer `image` is probably already turned by the EXIF orientation. So the file list, which probes the displayed size, and the result disagree for rotated JPEGs. I'll capture the buffer's width and height into a PixelSize right after taking the decoded image and before compute_resize runs. The kept-original branch then reports that value. I'm not reusing the resized size, because the original file is what's being kept and it was never resized. I'm also not reading image.width later, since the resize path may have replaced the buffer by then. sourceWidth/sourceHeight should still describe the stored dimensions.

The test writes a 64×48 noise JPEG at quality 30 with EXIF orientation 6 and probes it with probe_image to get the listed size. It then runs with quality 100 so the original is kept. The test checks that the output bytes equal the source, that width/height match the probe and are 48×64, and that sourceWidth/sourceHeight stay 64×48.